The plain-copy baseline times its copy right after its folders are made. The charge it is compared with reads the PC folder's tags first and only then copies. That gap leaves the disk in a different state, so the plain copy can run noticeably faster and the comparison is skewed. Both timed copies should start from the same conditions.

PlainCopyMs reads the list and makes the target folders. Then it starts the clock and runs CopyFileW over every chosen file. The charge being measured against it does more work before its copy starts: it reads the PC folder's tags. So the charge's copy begins later relative to the card being emptied and synced, and the disk's state moves on in the meantime. A copy started straight away can run up to a fifth faster. The baseline ends up flattering the plain copy for reasons that have nothing to do with copying.

I won't try to chase the disk state with sleeps or flushes. Instead I'll do the same preliminary work the charge does, outside the timed region. I'll build a libmusic::CMusicFileInfoList and call CMusicFileLib(pc, L"C:\\").FindMusicFiles on pc, recursively, before Now() is taken. Its result is unused, and its cost stays out of the milliseconds. I should check that those arguments match how the charge reads tags, so both sides really start alike. The comment above the function needs to explain why the read is there. A test can only pin down that the answer still excludes the tag read and that failures still return -1.